Key comparison in the hash table's lookup path is slow for longer keys because it checks one byte at a time. After a hash match, equality should be confirmed with a few word-sized reads, the way the hash reads keys, so that lookups get cheaper.

Right now `Same` checks the sizes and then walks the key with a byte-by-byte loop. Every probe that lands on a matching hash pays that full per-character cost. The hash already reads keys in wide chunks through `Load`, so the comparison can use the same access pattern. For n of 8 or more, I compare 8-byte words while i + 8 < n. Then I finish with one 8-byte load starting at n - 8, which overlaps the last full word and needs no tail loop. For n from 4 to 7, two 4-byte loads, one at the start and one ending at the end, cover everything. Below 4, a short byte loop is still the simplest choice.

The edge cases to check are the boundaries. At exactly 8 bytes the main loop does not run and only the overlapping load compares. At exactly 4 bytes both loads read the same bytes. An empty key returns true. `Load` probably does an unaligned memcpy-style read, but I should confirm that, because std::string_view data is not aligned. Tests should cover lengths 0 through 17 and put a single differing byte at every position, especially in the overlap region, so that no byte goes unchecked.